The dataset dialogs can all be resized today, even though most of their contents do not stretch. That leaves empty space or squeezed controls. Only the cell-conditions dialog, whose rule list should grow with the window, and the print preview should be resizable. All the others should keep their designed size and should not take on a size remembered from an earlier session.

The shared base dialog, TrDBDlgBaseForm, sets bsSizeable for every dialog derived from it. I am switching that default to bsDialog, so most dialogs get a fixed size. The cell-conditions form still needs to be sizeable, because its rule grid is meant to fill the window. Its constructor therefore has to set bsSizeable itself. I put that call before SetClientWidth/SetClientHeight and the Constraints.MinWidth of 600, so that the minimum keeps its meaning. The print preview gets the same treatment in its own constructor, with the maximize icon. I prefer making the few dialogs that stretch opt in, rather than asking every fixed dialog to opt out.

Once this form is sizeable there is an edge case. The right-justified hint label sits at 500,6, above the list. With the default anchors it would stay at the left when the window widens, so I anchor it to top and right to keep it lined up with the list's right edge. The tests should check the border style and icons of each dialog. They should also check that a bsDialog form ignores a saved size from the property file, while the sizeable rules dialog comes back at the size it was left with.